In the real-print tests, when the fixture's Start helper fails fatally (for example, the print job cannot be begun), the test body keeps running anyway. It then prints against an unstarted job and piles confusing follow-on failures on top of the real cause. These tests should stop at once when setup fails, so the first failure is the one reported.

TabsFormFeedAndAutomaticPageBreaks and LineFeedOnlyMovesDownInModeOne both call Start(job, mode) as a plain statement and then go straight on to use printer. Start is probably a helper that uses ASSERT_* internally. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling TEST_F. So if starting the job fails, the test still calls printer.Print and EndDoc and checks the output. That produces noise and may touch a printer object that is not set up.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to carry a helper's fatal failure up to the test. It keeps Start's signature unchanged. The alternative is to have Start return a bool and check it at every call site, which is heavier. Any other tests in this file that call Start probably need the same wrap, and that still needs checking. Nothing new needs a test of its own. The check is that a forced failure in Start ends the test right after that call.